The web interface has no way to learn which unfold options the server accepts: names, types, labels, units, valid ranges or choices. The form therefore has to hard-code them and drift from the server. The server should publish its option list as JSON over HTTP.

Right now the server routes only job endpoints such as POST /api/jobs, plus an exception handler that answers 500. Option knowledge is scattered. The job-options parser keeps its own list of names and kinds, and the command-line tool keeps its own bounds for the page and similar options. A client building a form has nothing to query, so it must copy those lists by hand. Other parts of this work gather the options into a single table in option_table, with unfoldOptionTable() and optionsJson(). The JSON parser already reads from that table through argumentsFromJson.

Here I only need to include option_table.h and register a GET /api/options route that answers 200 with optionsJson(unfoldOptionTable()). Serving from the same table the parser uses keeps the form and the validation in step, which is better than maintaining a second, hand-written list for the client. The handler takes no input and captures nothing, so it needs no access check or queue. Whether it should sit behind ServeAccess like the other routes still needs a look. A test should fetch /api/options and check that it returns status 200 and a JSON body listing options such as "page" and "margin".